The table-driven tests for FLXmlDecoder take more vertical space than their content needs. Each small anonymous struct that describes a case is spread over one line per field, and short cases sit one per line. The file is long and hard to scan, and the tables read as boilerplate rather than data. I want these tables laid out compactly so a reader sees the shape of each case at a glance. The tests must keep every case and its order, the comments that explain individual cases, and exactly what they check.

Several tests here are table-driven. Each declares an anonymous struct inline: text/accepted/svg for the acceptance test, body/error for the malformed-offset test, text/expected for decodeEscapes, and body/expected/asserts for coalescing. It then loops over an array of that struct. Right now every struct puts one field per line, and nearly every case gets its own line even when it is short, like {"", false, false} or {u"&#0;", u"&#0;"}. The attribute test uses a named Case struct, and its entries are also one per line.

Nothing is broken. The cost is readability. The struct headers take four or five lines each and carry no information beyond the field names, and the short cases stretch the tables out so a reader has to scroll to compare them. This is probably the layout a formatter produces under a different style, and I want the file to follow the compact style instead.

I will collapse each anonymous struct declaration onto the same line as the cases array it introduces. Where neighbouring cases are short and have no comment, I will put two on one line. I considered something larger, such as pulling the structs out into named types or turning the tables into parameterized gtest suites. That would change how failures are reported and add indirection for what are small, local tables, so it is more than I want. The named Case struct in the attribute test keeps its multi-line form, because its fields carry explanatory comments like the one tying word to decodeAttribute with kWords. Only its entries get paired up.

The edge cases are about comments and line width. Entries with a trailing comment must stay on their own line so the comment still belongs to the right case. That covers the cut-off "&#x4" case, the blank-ending reference, the astral pair, the lone surrogate, the "not digits" and upper-case X cases, the "&#38;lt;" case and the "never closed" coalescing case. Where I pair two entries, the combined line has to stay within the project's column limit. The longest pairs are in the attribute table, so I will check those carefully. The order of cases must not change, so that a failing iteration still means what it did.

Nothing outside this test file needs to change for this. If the compact layout is meant to be enforced, the formatter configuration probably needs a look so it does not undo this layout on the next run. I will check that rather than assume it.

No new test is called for, because behaviour is untouched. Every case literal must come through character for character, including the escaped quotes, the u"" and R"()" literals, and the nullptr expectation. The existing assertions, such as the kDeclaration.size() check against 0x27 and the offset messages, stay exactly as they are. Running the suite afterwards should report the same tests, and a quick count of the entries in each table should match the count before I start.